The name interner is on the hot path of compilation, and it spends more time hashing than it should. Most names are short, often under sixteen bytes, and the general-purpose string hash costs more in set-up than in the bytes it actually reads. I want interning of short names to be cheaper. Every name must still map to the same number it gets today, and the table must still work correctly when it grows.

Today `id_of` hashes each text with `std::hash<std::string_view>`. It keeps the upper 32 bits as a tag stored in the slot and uses the low bits, masked, to pick the starting probe position. The rehash on growth hashes each stored text again the same way, so the two call sites have to agree. For names this short, the library hash's fixed per-call work dominates. I plan a small local hash that reads the text eight bytes at a time with `memcpy`, so the loads are unaligned-safe and free of aliasing trouble. Each word is folded in with a multiply by the golden-ratio constant and an xor-shift. A final partial word is zero-padded. The length seeds the state so that texts differing only in trailing zero bytes still differ, and a last multiply and `h ^ (h >> 32)` mix the high bits into the low ones.

That final mix matters because the probe index uses the low bits and the tag uses the high bits, and both need to be spread well. Empty text is fine: with no words read, the hash is 0, and nothing here treats a zero hash specially. A slot is empty only when it is 0, and the low half of a slot holds the name's number. Both call sites must switch together, or the rehash would scatter entries. A test should intern many names across several growths, including empty text, lengths 7, 8, 9 and 16, and texts that differ only in their last byte. It should check that each name returns its original number both before and after growth.